When TabroConnect is started with DISPLAY set to an X server that it cannot reach, the toolkit aborts the whole process instead of giving a clear message. This happens when the server is gone or refuses this user, as is common after su or over ssh. The startup check only asks whether DISPLAY or a similar variable is set, so the program walks into the abort. It should see that the display is unusable, print its usual "no display" notice, and exit cleanly. Separately, the toolkit's warnings about a missing runtime folder in such sessions are noise and should not appear.

Today `ui::HasDisplay` returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or when `-platform`/`--platform` is on the command line. A DISPLAY that names a dead X server, or one that rejects us, passes that test. Qt's xcb plugin then fails to connect and aborts the process, so `main` never gets to print its notice. The value of the variable says nothing about reachability. I need to actually try the connection.

I want to keep the command-line platform override as an unconditional yes, because the user chose it explicitly. For QT_QPA_PLATFORM, any explicit choice other than X is trusted as before. When it starts with "xcb", I still probe X, since that is exactly the path that aborts. When no platform is chosen and WAYLAND_DISPLAY is set, I keep returning true: Qt will probably prefer Wayland there, and probing X would wrongly reject a working session. Everything else falls through to the probe, which checks that DISPLAY is set and then does `xcb_connect(nullptr, nullptr)`, `xcb_connection_has_error`, and always disconnects. This is cheaper and more honest than constructing a QApplication to find out, since that construction is what aborts. It also means linking against xcb directly, so the build files need a look to add the library. I'll reuse a small `IsSet` helper for the non-empty check. `StartApplication` still uses bare `getenv` for its offscreen fallback, and that behaviour stays the same.

For the runtime-folder noise, I install a message handler at the top of `StartApplication`, before the QApplication exists. It drops only warnings that start with "QStandardPaths: " and mention XDG_RUNTIME_DIR or "runtime directory". Qt creates a private folder itself in that case, so the lines tell the user nothing. All other messages go to whatever handler was installed before. If there was none, they are formatted with `qFormatLogMessage` and printed to stderr. The previous handler is kept in an atomic because messages can arrive from other threads. The notice in `main` also needs rewording to cover an unreachable DISPLAY, not just an unset one.

Tests should pin down these cases. DISPLAY set to a nonexistent server with no other variables must make `HasDisplay` return false. QT_QPA_PLATFORM=xcb with a bad DISPLAY must also return false. QT_QPA_PLATFORM=offscreen must return true. WAYLAND_DISPLAY alone must return true, and `--platform` must return true regardless. For the handler, a QStandardPaths runtime warning must be swallowed while an unrelated warning still reaches the previous handler.